On the STORE TR display, the Statistics window and the Events window should use the same point numbers as the graph for one record: the record's own points, from 0 to one less than the record length. Today the analysis side expects TR points counted across all records, so record n begins at n times the record length. Every use of the analysis then has to carry that shift. Choosing a TR event should zoom to points 0 through the record length minus one. Statistics with no visible span yet should cover the whole record.

Right now `ChooseStatisticsSpan` takes an `offset` along with the cursors, the visible span and the series length. If the graph has no span yet, it uses `{offset, offset + count - 1}`. It then subtracts `offset` from whichever ends it picked before clamping them to the series. `DisplayAnalysis` exposes a `ViewOffset()`, which the tests expect to be `kTrWavePoints` for STORE TR record 2 and 0 for every other display. `TargetOfEvent` sends a TR event to `e.record * kTrWavePoints` through that value plus `kTrWavePoints - 1`. So the analysis code believes the view numbers TR points across the whole file, and it converts view points to series points for each call.

I want TR points in the view to be the record's own points, from 0 to `kTrWavePoints - 1`. Under that numbering the offset is always zero, and the parameter only adds a place to get the numbering wrong. The new analysis-window code calls `ChooseStatisticsSpan` with `view.CursorPoint()`, `view.CursorBPoint()`, `view.VisiblePoints()` and `series.count` and passes no offset. That only works if the view already counts each record from zero. I still need to check that `CDTView` does this for StoreTr, for `VisiblePoints`, for cursor placement and for zooming to an event target. I could have kept the parameter and always passed 0. I prefer to drop it, so no caller can pass a shifted value and no second numbering stays around.

Here is the plan. Remove `offset` from `ChooseStatisticsSpan`. With no span yet, fall back to `{0, count - 1}`. Clamp the chosen ends to `[0, count - 1]` with nothing subtracted first. In `TargetOfEvent`, a TR event becomes `first = 0`, `last = kTrWavePoints - 1`, and it keeps its mode and `trRecord`. Then drop `ViewOffset()` from `DisplayAnalysis`. Any caller I find outside this file has to be updated with it.

The edge cases should behave as before. A cursor before the start gets clamped to 0. A visible span wider than the series gets clamped to `count - 1`. Cursors A and B in either order give min to max. A with no B, and B with no A, both fall back to the visible span and leave `betweenCursors` false. A span that lies entirely beyond the series is still empty, and `betweenCursors` is still true. The old case "TR record 1: view points shifted", with cursors at 260 and 300 against a visible span of 251 to 501, no longer applies, so I delete it. The "no visible span yet" case with 251 points should now give 0 through 250 with no offset.

The display-analysis test no longer checks `ViewOffset`. The check that STORE TR record 2 has `kTrWavePoints` points and the name "STORE TR record 2" stays. The statistics check on the record shown now uses the span `{0, 250}` with a count of 251 rather than `{251, 501}`, and the expected minimum of -900 at point 8 on channel 1 should not change, since the scan was always over series-local points. In the event-choice test, the TR row expects `0` and `kTrWavePoints - 1` instead of the shifted pair. The STORE RMS and REAL TIME rows stay as they are.

Beyond this file, the analysis-windows UI test should pin down how the parts fit together. Placing cursors at 120 and 99 should give statistics equal to `ScanSpan` over 99..120. Choosing the dip event should put the cursors on points 100 and 109, with the zoomed span covering both. A TR case in that test would also confirm that the graph's cursors match the record-local event target, and I should probably add one.